When a timer tick changes a slider's or owner-drawn control's state, for example its text, that control gets painted more than once in the same tick. Explicit repaint requests during a tick are already batched, but state changes bypass that. Every repaint should be merged, so controls paint once per tick and don't flicker.

Today Invalidate checks timerDepth. If a Slider or OwnerDrawn control asks for a repaint while a timer runs, Invalidate queues its hwnd in tickRepaints once and returns. Otherwise it calls InvalidateRect, with erase for edits and without erase for the skinned kinds. ApplyControlState does not go through this path. For skinned controls (except a Label whose text was just set) and for edits, it calls InvalidateRect directly. So a SetItemText from the tick lands an immediate invalidation beside the queued one, and the swatch paints twice.

I'll split the body of Invalidate into a RepaintControl(hwnd, kind) that keeps the deferral and the erase choice. ApplyControlState then calls it in both branches. This is better than copying the timerDepth check into ApplyControlState, because the two paths can't drift apart. Edits still get the erase and are never deferred. The test's window timer should recolour the swatch, repaint it twice and change its text. The swatch should then count exactly one paint per tick.